In the catalogue choice dialog, the ranking lists every configuration, including those the catalogue has no curve for. These rows clutter the table, and the dialog is often too narrow to show every column. Headers can be clipped by the sort arrow. The wanted dialog hides the curveless rows unless the user ticks "Pokaż wszystkie". It opens wide enough to show all columns. Each showing starts in ranking order with the first row selected, so the choice is quick.

Today Fill switches sorting off, loads the rows in ranking order and resizes the columns while sorting is still off. It then turns sorting on, clears the indicator and selects row 0. Because the resize runs before the indicator is shown, the sort arrow probably has no room beside some headers. Nothing filters out configurations whose Reason is RankingReason::NoCharacteristic, and the dialog width ignores the column widths. I will keep a copy of the rows in rows_ and add a ShowAll checkbox next to the buttons. An ApplyFilter step hides each row whose original index, read from the item's kOriginalRow data, points to a NoCharacteristic entry. A sort reorders the rows, so ApplyFilter has to run again on the model's layoutChanged. Hiding a row could leave the current row hidden, so the selection then moves to the first row shown.

Clearing the indicator before filling stops an earlier showing's sort from carrying over. Resizing after sorting is on lets each header be measured with its arrow. FitWidthToColumns adds up the section widths, the vertical scrollbar, the frame and the layout margins, and caps the total at the screen's available width. It never shrinks the dialog. The test should check the first and last header texts and the number of hidden rows with the box ticked and unticked. It should also check that no section is narrower than its size hint, and that a sort holds only for one showing.